The CLI cannot ask questions of a project's stored records. There is no way to run a "FIND ..." query over a project. There is also no way to evaluate a formula against an object's state at a given time; `eval` only works on values typed in with `--set`. Users want both, and the help text should describe them.

Commands() holds a static table of TCommand entries: a name, a usage line, a help text and a handler. `eval` documents only `--set NAME=VALUE` and `--date-style`, and points to RunEval. Nothing in the table runs a query. The handlers are declared in a shared header, and I'm adding RunQuery and RunEvalOnProject there, both implemented in query_commands.cpp. I'll register `query` as its own entry, "query PROJECT \"FIND ...\"", placed after `history` with the other per-project reads. For eval I'll keep the one `eval` entry and extend its help to cover `--project PROJECT [--object NAME] [--at TIME]` in place of `--set`, rather than adding a second command name. RunEval then probably has to route to RunEvalOnProject when `--project` is present.

Edge cases: `--set` mixed with `--project`, and a missing `--object`. I still need to check how the handler treats both. A test should pin the new help text, `query` printing one result per line, and eval reading project state at `--at`.